The test helpers can only ask what pointer a control shows, and they answer from the stored MousePointer value, not from what the window actually shows. Tests need to check the pointer that controls and a form's client area really show, and whether a form shows an icon of its own. Without that, the new shared colour, font and pointer handling cannot be verified.

Today ShownPointer(Control&) reads visual->look.mousePointer. It returns vbDefault in place of the stored value only when there is no visual, or when the value is vbCustom and MouseIcon is empty. That reports what was set, not what the widget displays, so a test cannot catch a setter that stores the value but never applies a cursor. Form and VisualControl now share the pointer code through LookProperties, with showLookChange applying it, and Form::Icon now calls detail::ShowWindowIcon. The helpers therefore need to look at the widget itself. I will add a ShownPointer(Form&) overload and ShowsWindowIcon(Form&), and say in the header comment that these helpers live in the test library qbyplatform_testing, which the tests link and the program does not.

The shared logic reads the widget's cursor. If WA_SetCursor is not set, the widget shows its parent's cursor, so the answer is vbDefault. A bitmap cursor means vbCustom. An arrow cursor is ambiguous, because the arrow also covers the default, so I use look.mousePointer to tell vbArrow apart from vbDefault. Any other shape is matched against detail::CursorFor for each kind. ShowsWindowIcon checks that windowIcon() is not null. Tests should pin down that setting vbCustom with an empty MouseIcon reads back as vbDefault, that vbArrow and vbDefault are told apart, and that a form's Icon shows and clears.